The render tool can run a Windows VST DLL through the Wine bridge, but it has no way to see the plug-in's editor. We want the render to be able to open the editor of a Windows plug-in while audio plays and save a picture of it next to the audio output, with the summary reporting the picture's size. This has to work on a headless machine with no X display. A refused screenshot should give a clear reason. Native plug-ins should fail with a clear message, since they have no on-screen editor.

Today BridgePlugin starts vozuv-winhost.exe under Wine with a fixed environment: WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml DLL override. It passes nothing about a display. That is fine for audio-only processing. A plug-in editor, though, is a real window, and under Wine it needs an X server. On a CI box or a server DISPLAY is usually unset, so the bridge cannot draw at all. Our request() helper also turns every refusal into the generic "the plug-in bridge refused a request: " prefix, which would make a failed screenshot read like a protocol problem.

I'll add a withEditor flag to the constructor, defaulting to false so existing callers don't change. RenderPlugin::open forwards it. When the flag is set and DISPLAY is missing or empty, I start a private XvfbServer and add its display to the bridge's environment. If the user already has a DISPLAY, I leave it alone and Wine inherits it. The alternative would be to require users to run under xvfb-run. That pushes setup onto every caller and breaks the "just works headless" goal.

The server must outlive the Wine process that draws on it. So the display member is declared before process_ in the class, and members are destroyed in reverse order. The interrupt handler in the CLI also kills XvfbServer::runningPid() so Ctrl-C doesn't orphan Xvfb.

For the protocol, I'll add a kBridgeEditorScreenshot request rather than a separate "open editor" call followed by normal process calls. The editor needs audio flowing while it's open, and the winhost side handles both in one step via playWithEditor. So the request carries the same payload as kBridgeProcess: a frame count, a block size and two planar float channels. The reply carries the processed audio, then a u32 width, a u32 height and raw RGB bytes.

processWithEditor must validate the reply strictly. A reader failure, a non-positive width or height, or remaining bytes not equal to width·height·3 all count as "malformed reply". I check all of this before copying anything into the caller's output buffers, so a bad reply never half-fills them. The RGB copy takes the last `bytes` bytes of the body. That is correct only because remaining() equals exactly that count. With zero frames I skip the memcpy, and the request still goes through so a picture can be taken. request() gains an optional refusal prefix, defaulted to the old text. The screenshot path passes "cannot take the editor screenshot: " so the winhost's error reads naturally.

Elsewhere, RenderPlugin gets a default processWithEditor that throws for native plug-ins. The summary excludes the frames played with the editor open from the speed figure, since those went at real time. The winhost validates the request size with the same rule as process.

Tests should cover several things. A well-formed reply must round-trip audio and picture dimensions. Replies with trailing or missing pixel bytes, or a zero dimension, must raise "malformed reply" and leave the outputs untouched. A bridge refusal must surface with the screenshot prefix while ordinary requests keep the old prefix. Finally, Xvfb must start only when withEditor is set and DISPLAY is empty.